The placement window previews and saves the wrong picture whenever the desktop doesn't show the wallpaper one to one. This happens when the wallpaper is scaled, only partly on screen, or shown on a high-DPI monitor. The calendar is drawn onto the window's on-screen copy at screen resolution, and finishing saves that copy. The result is a cropped or resampled wallpaper, and the calendar lands in the wrong place or at the wrong size.

Wanted: the preview looks exactly as the desktop will show it. Finishing writes the full-resolution wallpaper with the calendar placed where and as large as it was previewed.

Esc should also cancel the window, as a right click on the picture does.

Today Form2 treats the picture in picWall as the wallpaper. Image1_DblClick hides the dragged picture and builds a cCalendar on picWall's surface. Its start point is Image1's x and y converted to points. It then records drawn_, whose position is Image1's pixel position and whose font size is the point size times pixels per point. picWall_DblClick then takes picWall->surface()->Image() as the composed result and picWall->surface()->Picture() as the loaded original. So whatever the window holds is what gets written, and the finish record is built from it too.

That equation only holds when the desktop draws the wallpaper unscaled, fully on screen, at a device pixel ratio of 1. The start-up code is being changed to work out the monitor and the desktop's picture mode, and to build a WallpaperMapping for them. It loads the wallpaper at the size the desktop draws it, and the window now shows only the visible part. Once that happens, picWall holds a view rather than the wallpaper. Drawing into the view and saving it would throw away the rest of the picture. The calendar would also be baked in at the view's resolution, with window coordinates that mean nothing in wallpaper pixels. Image1's position also ignores its own border, so the calendar starts slightly off even in the simple case.

So Form2 needs to hold the real wallpaper, the mapping and the device pixel ratio, given to it by a setter that the start-up code calls. picWall gets that ratio as its device scale. Any picture put in the window is passed through a function that produces the desktop's view. In the one-to-one case it crops the visible part, returning the picture itself when nothing needs cropping. Otherwise it scales the picture into the visible rectangle over black, as the desktop would.

I considered scaling the window image back up at finish time, but that loses detail and still can't recover the parts that are off screen. Instead, the calendar is described in wallpaper terms. I take Image1's inner corner, including its border width, and scale it by the device pixel ratio into device pixels. I offset that by the visible rectangle's corner and map it through toWallpaper. The font size in pixels becomes the point size times dpiY over 72, times the ratio, times the mapping's vertical scale. That description is composed onto the full wallpaper with composeCalendars, which I still need to check, and the view of the result is painted into picWall. The same description goes to recordFinish in place of drawn_, so renewing later redraws the same thing. I drop cCalendar here.

Edge cases come next. If the setter was never called, I fall back lazily to treating picWall's picture as the wallpaper with a one-to-one mapping at ratio 1, which keeps the old behaviour. If there is no preview, finishing writes the wallpaper unchanged. Composing a large wallpaper twice is wasteful, so the finish reuses the preview's composed image when there is exactly one calendar at the preview's position. I clear the old composed image before building a new one so that two full-size copies don't live at once. For Esc, the window takes strong focus and is focused when shown modally. keyPressEvent unloads on Escape and passes every other key on.

Tests should pin down several things. The calendar position and font size for a scaled mapping and a ratio of 2 need checking. The one-to-one crop should return the same picture when it is whole. The saved file should have the wallpaper's full size with the calendar at the mapped point. With no preview, the saved file should equal the loaded wallpaper. Esc should close the window. PictureBox's scaled painting and surface sizing, and PictureSurface's PaintPicture, need their own checks too.